The receipt-kind codes (IDTIPORECE values such as "1" for cash, "2" and "3" for cards, "9" for personal credit and "A" for consumer debit) are written as bare string literals in many places across the sale, payment and posting code. The payment screen has its own local helper for the balance kinds and checks for "2" and "3" inline. Each place can drift from the others. I want one shared definition of what each code means and of the card and balance groupings, and every caller should use it. Behaviour must stay exactly the same.

In this file, availableMeans drops the consumer's balance means through a file-local paidByBalance. That helper accepts "9" exactly, or "A" in either case. In Recebimento, the loop that hands out card NSU control numbers skips every cdsMovCaixa row whose IDTIPORECE is neither "2" nor "3". The header already has isCardReceiptKind for the same card test, so this loop repeats that logic by hand. Other modules repeat the "9"/"A" test inline too, in the contingency text and the consumer posting.

I am putting the codes and the two predicates, isCard and paidByBalance, into one shared receipt-kinds header. Every site will call those, and the local helper and isCardReceiptKind go away. Keeping the file-local helper and only fixing the literals would still leave several copies of the same rule. A single predicate makes the groupings one decision.

One edge case needs care: case. The local paidByBalance compared "A" case-insensitively. Some callers upper-case the kind first, and some do not. Before availableMeans switches over, I need to check whether the shared paidByBalance keeps that case-insensitive match for "A". If it does not, a lower-case "a" from the table would start appearing as a payment means. The card loop compares exactly today, and it should stay exact.

A test should check three things. availableMeans leaves out "9", "A" and "a" and keeps "1", "2" and "3". The NSU loop assigns control numbers only to card rows, in order. Every caller of the removed isCardReceiptKind should then be found and moved over.